Updating an off machine whose disks hold only a Linux partition does nothing useful today, because the update only knows the Windows driver store. Such guests should get the host's bundle on a delivery disk, which the guest applies at its next boot.

Today UpdateGuest::Run mounts the machine's disks and walks its five steps against a Windows partition's driver store. The disk session is gaining a has_linux flag, and a Linux delivery path is coming in operations/linux_delivery.h. So the update needs a way to branch: when the disks show a Linux partition and no Windows one, it dismounts them first and then takes the Linux way. Dismounting first keeps the existing promise that disks are dismounted on every way out. The Linux way needs the bundle's digests, so I am adding a platform::Hasher pointer that defaults to nullptr. Callers that never set it get a refusal for a Linux guest rather than a write they cannot check.

The outcome's new linux_guest flag lets ClosingLine print delivery-disk wording instead of the driver counts. Tests should cover several cases: a Linux-only guest with no hasher is refused, a mixed disk with both partitions stays on the Windows way, a Linux run reports linux_guest, and left_mounted still reaches the closing line.